Two CLI test suites for the alleq binary each carry their own copy of the same plumbing. Both fork the binary inside a working directory, capture its stdout and stderr through temporary files, collect the exit status, read files back, and mask the "Elapsed time" line. The copies have already drifted apart in small ways, such as where the capture files are placed. I want this plumbing to exist once, so both suites start and observe the binary the same way and a later fix only needs to be made in one spot. What each suite checks must stay exactly as it is today.

This test file defines its own read_file and mask_elapsed. Its run_binary forks a child that chdirs into the work directory, redirects stdout and stderr to sibling files named after the directory with .stdout and .stderr suffixes, and points stdin at /dev/null. The child then execs ALLEQ_BINARY with the given words. The parent waits and maps the exit status to WEXITSTATUS, or to 128 plus the signal number. It reads and deletes the capture files and masks the elapsed time in stdout. The golden-file suite holds a near-copy of all of this, with the capture paths built from parent_path and filename instead, and its run_binary leaves masking to the caller.

My plan is to move the fork/exec/capture part into a shared header, run_alleq.h, in a cli_test namespace. It will hold read_file, mask_elapsed, and a run_alleq(binary, words, directory) function that returns a cli_test::Output carrying status, out and err. I pass the binary path as an argument so each target can still supply its own ALLEQ_BINARY. The helper returns raw stdout, because the golden suite wants to choose where masking happens. That means this file now calls cli_test::mask_elapsed on output.out itself.

I keep this file's RunResult and run_binary as a thin wrapper. They still do work beyond the shared part: before the run they snapshot the directory entries, and afterwards they record any new files into run.files. The shared helper only launches and captures. The golden suite drops its own RunResult and uses Output directly, with using-declarations for mask_elapsed and read_file. Its write_file and snapshot helpers stay local.

Both sides have to agree on a few points, and the shared helper needs to keep them: where the capture files go, since they must not land inside the work directory and get counted as produced files; that they are removed afterwards; the 126 and 127 exit codes for chdir and exec failures; and the signal mapping. The masked replacement text also has to stay byte-identical. The existing byte-for-byte comparisons in both suites are the regression test. If they still pass unchanged against the same golden and plain-run outputs, the refactor changed nothing observable.